Some lines in the test file for the batch writer run past the project's line-length limit. These are the one-line helpers R and N and the loop in the test that replaces the file once. Trailing comments on the Batch members are also misaligned. The code should be reformatted to the project style without changing any behaviour, so the formatter check passes and future diffs stay clean.

The helpers R and N in the test file each put a whole function body on one line. That line builds a Call with kReadString or kReadInt, moves the section and key, and leaves the value empty. They are longer than the surrounding code allows. W is already split across lines, so R and N should follow its form. In ReplacesTheFileOnce, the loop that writes 500 keys through batch.WriteString also carries its EXPECT_TRUE on the same line and overflows. I break the statement onto a second, indented line. I don't add braces, because the existing style allows an unbraced single statement.

Nothing semantic moves. The same Call fields get the same values, the loop bounds and keys stay as they are, and the stat comparison before and after Commit is untouched. In the Batch header, the comments after existed_ and info_ need one more space so they line up with the comment on contents_. This is purely whitespace. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to fix.